Writing the import summary for a large selection, thousands of data files in deep folders, is slow, and much of that time goes into putting the file names in order without regard to case. It should be quicker. The order users see must stay exactly as it is today: punctuation such as "[", "_" and "`" keeps its place between the letters, a name that is a prefix of another still comes first, and names with letters outside ASCII still sort as before.

Today the summary's sort helper, SortCaseBlind, runs std::sort with QString::compare(a, b, Qt::CaseInsensitive) as the comparator. Every comparison folds case again over both strings up to the first difference. Paths under one folder share a long common prefix, so each comparison walks that prefix before it finds a difference. Over thousands of paths this adds up. I will make a key for each ASCII-only string once, mapping only 'A' to 'Z' down to lower case, then sort indices by those byte keys. If any character is 0x80 or above, I fall back to the existing comparator, because folding outside ASCII is not something I want to reproduce by hand.

The direction of the mapping matters. The characters '[', '\', ']', '^', '_' and '`' lie between 'Z' and 'a'. Upper-casing would move them after the letters, while lower-casing keeps them before, which is where the case-insensitive comparison puts them, as it works on lower-cased characters. Plain byte comparison of the keys also puts a shorter prefix first, which matches the old order. std::sort is not stable, so names equal but for case, such as "B.tzb" and "b.tzb", could already come out in either order, and they still can.

The test should drive clsImportSummary::Write and read the listed names back from the document, taking the text after the tab in each block after the first two, until it reaches an empty block. One case mixes upper and lower case with those punctuation characters and includes "b.tzb" next to "b.tzb2". One case includes "Äb", which must take the fallback and land after "zz". One case holds names equal but for case and accepts either order. While I am at it, the summary document has no use for undo, and the folder walk that lists data files probably also deserves a look for cost.